Text trimming and substring replacement are duplicated across the code. Settings, the engine's name folding and the common text helpers each carry their own trim loop, and request code borrows replaceAll from the report window's text helpers. One shared place for these is wanted, so behaviour stays consistent and request code stops depending on the report window.

Today there are several hand-rolled trims. Settings' trim cuts std::isspace characters. The engine's trimmed cuts space, tab, CR and LF. trimBlanks cuts only spaces, and trimSpacesAndTabs cuts spaces and tabs. replaceAll lives in reportwindow's window_text, which forces requests and the tests to include a window header just to double apostrophes or expand $ names. I will put one trimAny(text, blanks) in the common text header, built on find_first_not_of and find_last_not_of. Each existing trim then names its own set, with kWhiteSpace spelling out the C-locale whitespace so Settings keeps its behaviour. An all-blank input must still give an empty view, which the npos check covers.

replaceAll moves there too. It scans left to right, does not rescan the replacement text, and returns the input unchanged when `from` is empty. The empty check avoids an endless loop. Callers in requests and the family and fixture tests switch to the common version. Whether reportwindow keeps its own copy still needs a look. Tests should pin down that "'" becomes "''" with no rescan, the empty-`from` case, and trims over all-blank and mixed-blank inputs.